The startup splash trusts the canvas size in a WebP's VP8X header. A tiny file can claim a huge canvas, and the decoder then allocates for it. I want oversized canvases rejected cleanly. To test this, the test helpers need a way to build such a file from a valid animated WebP.

The animation loader is getting a canvas-size check, which it runs before creating the decoder and again on the decoder's reported info. I need tests that hand it a file whose header claims a canvas beyond the allowed side or pixel count. Encoding a real frame that large would be wasteful. A better way is to take the small picture that BuildAnimatedWebP already produces and rewrite only the VP8X canvas fields, leaving the frames untouched. The file stays structurally valid, so the rejection comes from the canvas check and not from a parse error.

In VP8X, the "VP8X" tag comes first, then the 4-byte chunk size, then 4 flag bytes. After those are width minus one and height minus one, each stored as 24-bit little-endian. So the width sits at offset 12 and the height at offset 15 from the tag. I'll return an empty string when the tag is missing or the file is too short to hold those bytes (tag position plus 18). Because only 24 bits are written, any value above 2^24 silently wraps, and callers should keep that in mind. Tests should cover three cases: an oversized canvas fails with an error; a width or height over the limit alone is rejected; and a canvas inside the limits still plays.